Pair cells in a strategy need one more play: surrender where the rules allow it, otherwise split, and otherwise play the hand's total. The code for it is "Rp". Today a strategy file holding "Rp" anywhere is refused. It should be accepted in [Pairs] and still refused in [Hard] and [Soft]. The refusal message should list the codes that each section accepts, so someone editing a file knows what is allowed where.

The strict strategy reader checks every key of [Hard], [Soft] and [Pairs] against one shared set of codes: H, S, Dh, Ds, Ph, Ps, Rh, Rs. Any other value is refused with a message naming the key, the section and the offending value. There is no code for a pair that surrenders or else splits, so I am adding "Rp". It only makes sense for a pair, so the allowed set has to depend on the section. I'd rather give the reader, the editing cycle and the code check one notion of "codes of this kind" than special-case "Rp" in a single place. The refusal text also has to come from that per-kind list. For [Hard] and [Soft] it stays "one of H, S, Dh, Ds, Ph, Ps, Rh, Rs". For [Pairs] it gains ", Rp".

In this test file I pin down four things. A good strategy with "Rp" at pair key 40 is taken, and ReadStrategyFileStrict hands "Rp" back in Pairs[40]. "Rp" at key 20 of [Hard] is refused, and the message lists the eight hard/soft codes. "Rp" at key 20 of [Soft] is refused the same way. The existing bad-code cases (q, lower) now show the section-specific list, with "Rp" named only where a pair cell is at fault. Other parts still need work: the simulator has to resolve "Rp" to a play, and the strategy window's click cycle has to include "Rp" for pair cells only.